Two places in the Windows code read string values from HKEY_CLASSES_ROOT, each with its own copy of the registry open, query and close logic. The copies already differ in which value types they accept and how they end the string. One shared reader should serve both while each caller keeps its current results.

Today the prompter's ClassesRootValue opens the key with KEY_QUERY_VALUE and reads only the default value into a zeroed buffer of kMaxRegistryValue + 1 bytes. It accepts REG_SZ or REG_EXPAND_SZ and builds the string from the terminating zero. The file-type code's ReadClassesValue reads a named value, or the default value when the name is empty. It uses a 1024-byte buffer with a size of 1023, accepts only REG_SZ, and cuts the result with strnlen. Any fix to one copy has to be repeated in the other, so I want a single ReadClassesRootText in a shared header that returns an optional string.

The two callers differ, so the helper takes the value name, the size limit and a flag for whether REG_EXPAND_SZ is allowed. The prompter passes an empty name, kMaxRegistryValue and true. ReadClassesValue passes its name, 1023 and false, and keeps its bool-plus-out-parameter form, writing the value only on success. Inside, the helper must always stop the string at the returned size, even when the data carries no terminator. Tests should check these cases: a missing key or value gives no result; REG_EXPAND_SZ is accepted for the prompter and rejected for the file-type path; an empty name reads the default value; a value too large for the buffer fails rather than being cut short.